Renaming a file or folder so that only its letter case differs (for example "readme.txt" to "ReadMe.txt") can fail with a "name already exists" error from the engine. When it does, the browser shows an error saying another entry already has that name. That is misleading, because the entry holding the name is the one being renamed. In that case the edit should just snap back quietly, as other failed renames do.

Both rename paths, rightListEdited for the file list and tvDirectoryEdited for the tree, call RenameFailed when TWLRenameA returns 0. Today RenameFailed only receives the new name. If TWLGetLastError reports TWL_ERROR_NAME_EXISTS, it shows NameTakenText(newName); any other error reverts the caption silently. For a rename that changes only case, the engine probably looks names up case-insensitively, so it finds the entry itself and reports NAME_EXISTS. The user then gets told that a name is taken when no other entry uses it.

To catch this, RenameFailed needs the old name as well, and the header declaration changes with it. The file list passes item.name and the tree passes FTreeEditOldText, which the tree already returns as the caption to restore. I keep the error-code check and add a condition: newName.compare(oldName, Qt::CaseInsensitive) must be nonzero before the error is shown. I do not try to make case-only renames succeed, because whether the engine can do that is a separate question. A test should check two things in both views. A case-only rename that fails with NAME_EXISTS shows no error and restores the old caption. A rename onto a sibling's name still shows the name-taken message.